The read tests still target the old socket classes: a stream object whose position has to be zero, and a "data available" hook where the handler pulls bytes itself. The socket layer now uses `TcpClient` and `TcpListener`, which pass received bytes straight to the handler. These tests need to move over and describe the new read contract:

- Waiting segments still arrive together.
- Each read is bounded in size.
- The bytes a handler receives stay intact even if the handler runs the event loop again.
- Reads can be paused without missing a broken connection.

Today the `ReadTest` fixture builds a `TSimpleTCPClient` and drives it through `SetHost`, `SetPort`, `SetConnected` and `Connected()`. The read handlers take a socket pointer and a `TMemoryStream`. One test records `s.Position` to check that coalesced segments start at zero. Two tests exercise `OnDataAvailable` and `OnClientDataAvailable`, where the handler calls `ReceiveBuffer` itself and may close the socket mid-notification. In the new `TcpClient` and `TcpListener` classes the read handler receives a `std::string_view` of the bytes, and there is probably no data-available hook at all. So the position check and both self-reading tests no longer have a subject. I drop them rather than force them onto an API that does not exist.

The coalescing test keeps its point. Three small sends that are waiting together should reach `onClientRead` as one "RT=one two\r\n". I rename it so it no longer mentions a position. I also let the listener bind port 0 and read back `port()`, instead of asking for a free port first.

A view into received bytes raises two questions the old stream hid.

The first is how much a single read takes. The ordering test already pushes many chunks before the peer closes. I track the largest slice the handler sees and require it to be no more than `SocketBase::kReadChunk`. The existing checks stay: every byte arrives in order, and "disconnected at N" reports the full count.

The second is lifetime. The bytes probably live in a buffer shared across sockets. A handler that runs the loop again, as a modal dialog would, could see another socket's read overwrite what it was given. The new test:

- opens two connections to one listener;
- in the outer handler for the first, sends a longer message on the second;
- spins `runUntil` until the inner read lands;
- only then copies its own view.

It must still read "outer command". A later send on the second connection must arrive as "later", which shows the buffer is usable again afterwards.

I keep the close-and-reconnect-inside-the-handler test and only translate its names: `isOpen()` replaces `Listen()`, and the handlers take no socket argument. The expected event order stays the same, as does the check that the old peer sees ECONNRESET.

The pause test needs care on one edge. While reads are paused, "held" must produce nothing until `setReadPaused(false)`. But pausing must not hide an abortive reset. After pausing again and calling `resetAbortively` on the peer, the client should close and report "disconnected" followed by "error 10054", in that order. Pinning that order matters, because a paused reader that never learns the connection died would hang callers. `resetAbortively` on `Fd` probably needs adding to `net_test_support`, and I should check it sets a zero linger.

Beyond this file, the client tests, the client source and the dispatcher fuzz rig are moving to the new names at the same time. Any remaining users of `TMemoryStream`-style handlers or `ReceiveBuffer` need a look so nothing still relies on the removed hooks. The includes change to `tcp_client.h` and `tcp_listener.h`, plus `<algorithm>` for `std::max` and `<string_view>`.